Large downloads spend too much time writing to disk: the body arrives in 4 KiB pieces, and the profile shows a large file paying heavily for roughly one write per piece. The buffering in front of the file also behaves badly at the other end: a slow trickle can sit in memory instead of reaching the disk as it arrives. I want received bytes gathered into fewer, larger writes, a small file written in one go, and whatever has arrived kept on disk when a resumable attempt is restarted. Write failures must still end the attempt with a clear message.

Today startDownload opens the target with ::open, fstats it, and then wraps the descriptor in a QFile with AutoCloseHandle. The comment there claims QFile gathers the 4 KiB chunks into larger writes. readData reads at most bufferSize bytes into a resized QByteArray, calls file.write on it, and hashes the chunk. onDownloadFinished flushes and closes the QFile. Truncation goes through file.resize(0), and resetDownload relies on file.close().

The cost is still there for large files. A write per chunk is what the profile charges to them, so QFile's own buffering is probably not saving much here. A larger gathering buffer cannot be very large either. Above malloc's 64 KiB threshold, every free of it would sweep the heap. So I gather until 32 KiB is reached. Going past QFile's buffering also answers when data reaches the disk. QFile only writes when its buffer fills or at flush, so a trickle can linger in memory. I would rather flush whenever the reply has nothing more available right now. That writes a trickle as it comes and a small file in a single write.

So I drop the QFile and keep the raw descriptor as a member fd, with -1 meaning closed. buffer becomes the bytes read but not yet written. readData reads each chunk into a stack array, hashes it, appends it to buffer, and calls writeOut once buffer reaches gatherSize. It also calls writeOut when bytesAvailable or read returns nothing. writeOut uses PosixFile::writeAll, which probably already loops over short writes, and then resize(0) so the allocation is reused. On failure it reports qt_error_string(errno) through errorRetry. I set errno to 0 first, because a write that takes no bytes may leave no reason. In that case the old "Should write … wrote 0 bytes" text still fits. The empty-buffer case returns true without touching the descriptor.

Every place that closed or truncated the file now needs care. The destructor must close fd if it is still open. The open-failure path and the failed-initialization path close it with std::exchange so nothing is closed twice. onDownloadFinished writes the tail out before closing, and it stops when that fails. The truncations in startDownload, acceptPartialAnswer and restartHash become emptyFile, which clears the gathered bytes and ftruncates. The comment there relies on the descriptor appending. O_APPEND is only set when resumable, and these paths probably only run with a resumed part, but that is worth a look. restartHash used buffer as scratch space for reading the held part back. It now needs its own stack chunk, since buffer holds pending body bytes.

resetDownload is the subtle edge. Closing a QFile used to flush its buffer implicitly. Now, for a resumable download, I must write the gathered bytes before closing, or the next attempt would resume from a shorter file than the hash covered. A short or failed write there is acceptable. The next attempt's resumeFrom comes from fstat, and restartHash rehashes exactly what is on disk. A non-resumable file is removed anyway, so its buffer is simply dropped.

Tests should pin down a few things. A body spanning many chunks and crossing the 32 KiB threshold must land byte for byte, and the digest must still match. A reply that delivers in bursts must leave each burst on disk before the next arrives. A resumable attempt reset mid-transfer must keep everything received and resume from it. A server that answers a range request with the whole file must empty both the file and the gathered bytes. A failing write must start a retry carrying the system's message.